The test suite has two homes for its shared helpers: some live in a top-level `QueltTest` namespace, others in `Quelt::test`. Test files mix `QueltTest::` and `test::` for the same kind of helper, which is confusing. The context fixtures also have vague names: `smallContext()` and `otherSmallContext()` do not say what they build or how they differ. I want one namespace, `Quelt::test`, for all test helpers, and fixture names that state the ring degree and prime count. No test should change in meaning, including the byte-exact serialization checks.

Today the test files open with `using namespace Quelt;` and then reach shared helpers two ways. `bytesOf`, `fillResidues`, `wordsOf`, `firstDifference`, `TempFile`, `TempDirectory`, `LimitedBuffer` and the context fixtures are written `QueltTest::...`. `saveToString`, `bodiesOf`, `fillKey` and `keyWords` are written `test::...`, which under that using-directive resolves to `Quelt::test`. So the split is an accident of where each helper was added, not a real difference between them. In this file, `fillKey` builds a key with `QueltTest::fillResidues`, and further down, in `RecordCarriesTheHashTwice`, the expected record is built with `test::saveToString`.

I am folding everything into `Quelt::test` and dropping `QueltTest`. The other direction, moving the `test::` helpers out to `QueltTest`, would also unify them. But the nested namespace already matches how the library's own code is qualified, and a file that says `using namespace Quelt;` can reach the nested one as `test::` without a second using-directive. I also keep the explicit `Quelt::test::` qualification, or a `using Quelt::test::name;` declaration at the top, rather than adding `using namespace Quelt::test;`. A blanket directive would pull in names like `fillKey` and `keyWords` that collide with this file's own anonymous-namespace helpers of the same names. Explicit qualification keeps this file's `fillKey` and `keyWords` unambiguous.

The fixture names are the second half. `smallContext()` becomes `degree64FourPrimes()` and `otherSmallContext()` becomes `degree64FivePrimes()`. That makes the "another chain: another hash" check readable: the foreign key comes from a context with a different prime count, so its hash differs. `multiSecretContext()` and `fiveDigitContext()` keep their names and only move namespace. One caution: a neighbouring evaluation-key test has the comment "six primes held by each polynomial" beside the four-primes fixture. The polynomials probably carry more limbs than the base primes, but I need to check that the new name describes the chain and not the polynomial length, so the comment and the name do not seem to contradict each other.

Everything else that uses these helpers has to move in the same step, or the build breaks. That includes the evaluation-key record tests, the plaintext tests and the serialize tests, which import helpers by using-declaration (`using QueltTest::smallContext;` becomes `using Quelt::test::degree64FourPrimes;`). The helper header and its definitions need their namespace changed. I have to search the whole test tree for any remaining `QueltTest` or `smallContext` mentions, including any that sit inside macros or comments. One `wordsOf` comparison in the evaluation-key tests becomes too long with the longer qualifier, so it wraps onto two lines.

There are a few edge cases to watch. If a helper name already exists in both namespaces, the merge becomes a redefinition, so I must compare the two sets of names before moving anything. The braced list `{degree64FourPrimes(), multiSecretContext()}` in the loops still needs both calls to return the same pointer type for the initializer list to deduce. Since I change only names, not return types, that should hold.

No test bodies should change meaning. The byte-exact expectations, such as the hash appearing twice, the count bytes at offset 9, the `kLoadCount` and verifier messages, and the foreign-hash rejection, are the real check. Each fixture must still build exactly the context it built before, so the rename has to stay a pure rename. A compile plus the existing suite passing unchanged is the evidence I want.